The headless "/harvest" run keeps the "/port COMn" argument as a plain string, while opening the device line now works from typed line settings. The view interface has also gained a way to show the line speed. The harvest command should carry its port in the same typed form the port choice uses, and the window-less view must still satisfy the interface so the headless path keeps building.

Today THarvestCommand holds the parsed "/port" value as std::optional<std::string>, and the speed separately as an optional std::uint32_t. The device link now opens from a TLineSettings rather than a speed and a port string, as the bench's TBusyLink shows. That means a raw string would have to be turned into a port somewhere downstream. I would rather store the port in the port choice's own type, from core/meter/PortChoice.h, so that parsing happens once when the arguments are read. I'm keeping the port and speed as separate optionals rather than a whole line setting, because each one falls back to its stored value on its own.

IFaceView now has SetSpeedText, so THeadlessView needs it. Since nothing is shown headless, a no-op fits, like its SetStatusText. I'll also move the Regional.h include into sorted order. The parser that fills port, and its tests, still need a look: they should pin down that "/port COMn" yields the typed port, that a missing "/port" leaves it empty, and that refused arguments still give a one-line error.